Every level of the game plays the same start-up track. Level designers want to give each level in the levels list its own music, so that a level can change the mood. The data checker should also stop calling such tracks unused.

Today loadLevel brings the level's entities into the list and ends the power-ups. It does nothing with the music, so the start-up track plays all game long. The levels list now carries a "music" attribute on each level element. Levels reads it into a per-level track, where a level with none keeps the track of the level before, and levels before the first named track keep the start-up one. When no level names a track, the track is "", which means the music is left alone. Using "" for that case keeps old data sets working as they do now.

In the scene, loadLevel should move the music on to that track, and skip this when it is empty. It should probably also skip it when the track is already playing, though I still need to check how the sound manager handles restarting a track. I'll expose getLevelMusic so the data checker can count level tracks as played. Tests should check that the track follows level changes, that "" leaves the music untouched, and that an unknown track is reported at its level element.